The source tree does not follow one formatting style. Some code aligns trailing comments into columns. Some braced initialisers have no inner spaces. Constructor bodies and empty functions are laid out in different ways. We want the whole codebase, this layout header included, to match the project's chosen formatter style. Then diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this header, `SEpiLayoutItem` pads its trailing comments on `sizeOverride` and `anOptions` with extra spaces so they line up in a column. `kSmallBytes` carries an aligned comment too. `mRect` is initialised as `{0, 0, 0, 0}` with no inner spaces. The other sources do the same: brace-init lists without padding, operators at the ends of wrapped conditions, empty bodies spread over two lines, and continuation lines indented to match an opening brace. The formatter style we are moving to puts one space before a trailing comment, spaces inside braces, leading binary operators, and empty bodies inline as `{ }`. I am reformatting the tree so it matches that style, not fixing this one header by hand.

These edits only touch whitespace. The constant values, field order and layout of `SEpiLayoutItem`, and the default of `mRect` all stay the same. Parse and the offmap code change only their spacing. There is nothing to test beyond checking that everything still builds and the existing tests still pass. Reformatting test files such as the cast tests must not alter any literals or expected values, so I will read those hunks closely.